The main window carries seven one-at-a-time windows itself: options, ranking, dual search, about, sponsor, cleaner and update. It keeps a pointer for each and repeats the same show-or-create logic in two places. Move this bookkeeping out of the main window so that it stays smaller and the single-instance behaviour is defined in one place.

Right now MainWindow holds seven QPointer<QWidget> members. buildCommands uses a local showSingle helper that makes the window if the slot is empty, then shows, raises and activates it. showOptions repeats that pattern by hand for OptionsDialog. In both places the windows are made without a parent, because a disabled main window would otherwise disable them too. I want one class that owns the slots and the factory calls, so MainWindow only forwards to it. It also moves the dialog headers out of the main window's source files.

The new object needs the AppContext, MainWindow acting as OptionsTarget and as CleanerTargets, and a shell accessor. shell() may create m_ownShell lazily, so I pass a callback instead of a reference taken at construction. The member must be declared after m_ctx, since it keeps a reference to it. The cleaner must still return early when history or urlCache is missing, and it must keep WA_DeleteOnClose. A test should confirm that calling a show twice reuses the same window, that a closed cleaner is created again, and that the cleaner does nothing without history.